The IPv4 input stage does nothing yet: packets a guest sends are accepted and then lost, so nothing reaches the TCP, UDP or ICMP handlers, and guests cannot reach the gateway, each other or the outside world. This stage should validate each IPv4 packet, strip any link-layer padding, and put fragmented datagrams back together with sensible limits on time and bookkeeping. It should then route each complete datagram by destination (gateway, broadcast, another guest on the subnet, or outside, with TTL handling) to the right protocol handler. Resetting the stack should also clear any partial reassembly state.

Today `Ip_Input`, `Ip_Dispatch` and `Ip_Reset` are empty bodies that exist only so the tree links. Every buffer handed to IP input is dropped without a trace, and reset has nothing to clear. I need to write the whole module: header checks, trimming, reassembly and dispatch, plus reset of whatever state reassembly keeps.

Input comes first. I reject anything shorter than the 20-byte header, any version other than 4, and any header length below 20. I also reject a total length that is larger than the buffer or smaller than the header. When the total length is smaller than the buffer, the excess is Ethernet padding, so I trim to it. After recording `networkHdr` I pull the header off. A packet with neither MF nor an offset is dispatched directly. A fragment that also carries DF is contradictory, so I drop it. Everything else goes to reassembly.

For reassembly I keep one record per datagram on a list, keyed by source, destination, id and protocol. I considered keeping the fragment buffers themselves and chaining them, but copying each payload into one growing block that is laid out like the finished buffer is simpler: 14 bytes of Ethernet header, 20 bytes of IP header, then the payload. On completion I hand that block to `SkBuff_AllocExternal` without another copy. Received spans live in a sorted table of at most 256 non-overlapping ranges. A fragment that touches a range on either side is merged into it, and if it closes a gap the neighbour is folded in too. Any overlap discards the whole datagram rather than guessing which bytes win. A 257th range also discards it, which bounds the per-record work. For the last fragment, if its end differs from a known total I discard; an identical repeat is simply ignored. A zero-length fragment at offset 0 touches nothing beyond setting the total. A record completes only when a single range remains, it starts at 0 and the total is known. Blocks are grown with realloc, and the new tail is zeroed so unreceived bytes stay defined.

Lifetime starts at 15 seconds and is pushed out to now plus TTL seconds whenever a fragment's TTL reaches further. It is never shortened, and expiry frees the record silently. One subtle point: when completing, I detach the block before releasing the record, so release does not free storage the new buffer now owns. If the external allocation fails, the block goes with it, so I must not free it again.

Dispatch classifies the destination. The gateway address and the broadcast forms (the subnet broadcast, the network address, zero, all-ones) are marked. Any other address on the gateway's subnet goes straight back out via `Ip_Output` to the other guest. Anything else is routed: a TTL of 1 or less draws ICMP time-exceeded (type 11), otherwise it is decremented. The protocol switch then calls the TCP, UDP or ICMP input. GRE is dropped quietly, and unknown protocols get ICMP protocol-unreachable (type 3, code 2). `Ip_Reset` releases every record and resets the ident counter. I also add a small count of live records so tests can observe cleanup. The header that declares it probably needs that entry, and the ICMP, TCP and UDP headers must provide what I call.

Tests should pin down several things. Truncated, wrong-version and bad-length packets are dropped. Padding is trimmed. Fragments arriving in and out of order reassemble to the exact payload. An overlapping fragment and a conflicting last fragment each leave zero records. A duplicate last fragment is harmless. Expiry empties the list, reset empties it, and a TTL of 1 on a routed packet produces time-exceeded.